A conditional-compilation name like CONFIG::debug written directly before a member declaration (a function, var or const, possibly behind modifiers such as private static) is handled correctly only when a -define gives it. When no -define gives it, it is not reported and the declaration is not dropped. It should be treated like an undefined NS::name { } block: report a source error saying the declaration is left out, and leave the declaration out of the output.

Right now pretreatment has two paths for NS::name words. The first reports an undefined name only when a Block token follows; its message says "the block is left out" and the block is removed. The second strips a declaration when defines.has(text) is true and the value is not "true". An undefined CONFIG::debug before a declaration matches neither path. The lexer also strips the namespace prefix from undefined NS::name words unless a { follows, so by the time pretreatment runs, the name has already lost its prefix. That is why the lexer needs to keep the prefix when the name sits in front of function/var/const, including behind modifier words like private, static or override. Other code changes in step with this to do that.

In this file I compute once whether the token is an undefined conditional: a Word containing "::" past position 0 that defines.has does not know. Since the lexer keeps the prefix only in those spots, that test is trustworthy. The block case uses the same check. The declaration path accepts the undefined case as well, reports "the declaration is left out" and uses an empty value, so the existing non-"true" branch drops the declaration. I reuse that branch instead of writing a second removal, so the rules for the line and previous sibling still apply. The test should include a modifier-prefixed undefined declaration and expect it on its own line with this exact message. Each undefined use should give exactly one error, and the script should still run.